In a bill window, pressing Ctrl+D inside the detail grid, even while a cell is being edited, should delete the current line after the usual confirmation. Ctrl+D elsewhere in the window still deletes the whole bill. At the moment the key does not reliably delete the line in the grid.

Ctrl+D means two things here. For the window it is 整单删除, the whole-bill delete. In the grid's popup menu it is 删除明细, the line delete. Right now pmnDelete carries the Ctrl+D shortcut with a WidgetWithChildrenShortcut context and is added to DBGrid1. That puts two actions on one key. Qt treats that as ambiguous and fires neither. Giving pmnDelete a WidgetShortcut context and not attaching it to the grid keeps the key visible in the menu without fighting the window action.

The line delete then has to come from the keyboard path. In eventFilter I accept ShortcutOverride for Ctrl+D on DBGrid1 or any of its children, such as the cell editor. That turns it into a normal key press, which FormKeyDown receives. There, if focus is in the grid, I call aDeleteExecute, but only when both pmnDelete and aDelete are enabled. I return true either way, so a disabled line delete never falls through to deleting the bill.

The test should open a cell editor and press Ctrl+D in it. It should then check three things: the line-delete confirmation names the item, the line count drops, and the header stays in Insert state.